After a RINEX analysis that fails, the time table window only shows the box "Tabela czasów zawiera błędy! Popraw je i zrób jeszcze raz analizę." The user cannot see which STOP (GMT) or GO (GMT) cells had no epoch in the RINEX file. Those cells should stand out in red with a hint. The mark should go away once the record is edited or the analysis runs again.

Today the model's BackgroundRole gives the read-only Stop2 and Go2 columns a plain yellow, and it has no ToolTipRole. btnPlikRinexClick runs analyseRinex and passes the result on only through setModifiable. Which points had empty stopLines or goLines is therefore thrown away. I keep a per-row bitmask of missed STOP and GO cells inside TimeTableModel. The form fills it through a showMisses call built from result.points. A miss is purely a display concern, so I do not put it on TimeTable itself. Because the list is row-indexed, the Link callbacks for insert, remove and move have to shift it along with the rows. Rows past its end count as unmarked. showMisses resets the whole list on every analysis and signals dataChanged over all cells. Clearing a row's mark when its record is edited still needs a look along the edit path.

The test should pin down the following. Both Stop2 and Go2 on row 2 turn red. Stop2 carries the hint "Plik RINEX nie ma epoki o tym czasie.". A found cell such as row 1 Go2 stays yellow. After the last record is edited, row 2's Stop2 is yellow again.